Verifying a package against the printer checks every element whose location the printer has, including elements an update would never store: invalid types, index elements, and unknown types. Those elements then count as checked or as mismatches. A package holding nothing the printer can store reports success with zero elements verified. Verify should check only what an update would keep, and it should fail when nothing is left to verify.

In VerifyPackage, the loop over sent.Elements() skips an element only when engine.m_session.IsLocationPresent is false. Everything else bumps checked and goes through FindInTables and Compare. An element whose m_type is kTypeInvalid or kTypeIndex, or is at or past kElementTypeCount, is dropped by an update as unusable. Such an element can still show up here as a mismatch. When the filter leaves nothing, checked stays 0, bad stays 0, and the summary calls Summary(true, …) with "0 elements verified". That reads as a pass even though nothing was compared. I add a small IsStorable predicate in the anonymous namespace and skip on it next to the location test. That keeps the rule in one place. The other option is filtering through the element table's RemoveUnusable. That works on engine.m_elements, not on the sent package we iterate, so I don't use it here.

After LeaveMonitorMode, a checked count of zero becomes a failure. It reports kErrJobNothingForPrinter with a message naming the package and returns kExitFailed. Monitor mode is still left first. Tests should cover three cases. A package with only index or invalid elements fails with that code. Unstorable elements mixed in don't change the checked count. A normal package still reports "N elements verified".